When the session bus daemon accepts a connection but then stops answering, Wisplet can hang at start-up. It hangs while Qt waits for the bus greeting, or later while accessibility reaches the bus. The existing check only catches a daemon that is silent before launch. Wisplet should start anyway, run without notifications and media players, and tell the user why, just as it does for a bus that is silent from the start.

Today main probes the session bus before QApplication exists. If the bus is silent, it sets the address aside, lets Qt create a failed connection, restores the variable, and prints the "does not answer" message inline. After that, run hands QDBusConnection::sessionBus() straight to SingleInstance. A daemon that stops answering after the probe therefore leaves Qt blocked on its greeting with no limit. QAccessible, built lazily at the first window, can block the same way. I want a connectSessionBus that creates the connection under a BusWaitLimit for the session bus. If the limit is reached, it reports the same problem. I'm moving the message into one helper, reportSilentSessionBus, so that restoreSessionBusAddress and the new path share it, and main stops printing it.

One subtlety: Qt holds back what the connection delivers until the event loop first runs. A wait the limit cuts short would then never learn the connection ended, so I flush posted MetaCall events right away. If the greeting went through, I also force QAccessible::isActive() now, under its own limit, rather than leave an unbounded wait for the first window. The same limit belongs around the tray icon's creation and deletion, and around the system bus greeting after its probe. main must spare the sockets held at start before anything else. A test should pin down four things: a stopped daemon ends both a greeting and a call; an answering daemon is never cut off; sockets held at start survive; unrelated sockets survive.